Endpoints sit behind a process-wide, mutex-guarded singleton that tests overwrite through setEndpoints. Each end-to-end test suite repeats the same setup to aim every endpoint at its mock shop. Tests should build their endpoints as plain values instead of mutating shared global state.

Right now, endpoints() lazily creates a shared_ptr<const Endpoints> from the environment under gLock, and setEndpoints replaces it. The only callers that replace it are the e2e suites. Each one builds "https://" plus the mock shop's host and hands the same base four times to setEndpoints. That global makes tests depend on teardown order, and it means the three suites copy nearly identical SetUp code. I'm removing the global, the lock and both free functions. In their place, Endpoints stays a value type with two factories: the existing fromEnvironment and a new allAt(host) that fills all four fields with "https://" + host. That is the one thing every fixture needs.

Once this is done, the <memory> and <mutex> includes go away. Any code that called endpoints() needs a look, and probably has to take an Endpoints as a parameter. The duplicated fixture code moves into a shared shop fixture. A small test should check that allAt gives four identical bases with the https prefix, and that fromEnvironment still falls back to the built-in host when the variable is empty.